Several test files each define their own private helpers for comparing vectors and colours, and these copies have drifted apart. Some compare exactly, some within 1e-12, some within 1e-7, some ignore alpha or check it exactly, and they take different arguments. A reader cannot tell what a given expectation really demands without finding that file's local helper. I want one shared way to check vectors and colours across the tests. It should compare exactly by default, accept an explicit tolerance when one is needed, and name the failing component in its message. Every test should keep checking what it checks today.

The shading tests define two helpers in their anonymous namespace. `expectColor` checks r, g, b and alpha within 1e-12, and `expectVector` checks x, y and z within 1e-7. Other test files have their own copies with different rules. The vector and colour arithmetic tests use EXPECT_DOUBLE_EQ, the intersection tests use a 1e-12 default, and the texture table test has a three-argument colour check that requires alpha to equal 1 exactly. The scene reader test adds an `expectTriple` with its own exact checks. Because every copy shares a name but behaves differently, the same call can mean different precision in different files.

I'll put the shared versions in the test support code that already holds file and process helpers. `expectVector` and `expectColor` will take a trailing tolerance that defaults to a negative value. Negative means EXPECT_DOUBLE_EQ, which matches the exact-comparison files unchanged. A non-negative value means EXPECT_NEAR within that tolerance. Each component goes through one small routine that streams the component name ("x", "r", "alpha" and so on), so a failure says which field was off.

I considered a separate function per tolerance, or keeping the local helpers and only renaming them. Either way the duplication stays. A sentinel default keeps the exact case short to write and makes the tolerant case explicit at the call site. That is the clarity I'm after.

In this shading test file I drop both local helpers and pass the old tolerances at every call. Colours get 1e-12 and the direction checks in `Directions.MirrorAndRefraction` get 1e-7, so no test becomes stricter or looser. The 1e-7 matters for the reflection case, whose inputs are the truncated 0.70710678, so exact equality would probably fail. The refraction results probably need it too. The file must still see the shared declarations. Whether that comes from the test support header through an include this file already has or one still to be added needs a check, since the intersection test needs an explicit include.

The other call sites change the same way. Intersection calls pass 1e-12, because the shared default is now exact rather than 1e-12. Texture table calls gain an explicit alpha of 1.0, since the old helper fixed alpha at 1 and the shared one takes it as an argument. The alpha check goes from exact equality to EXPECT_DOUBLE_EQ, which allows a few ULPs. The vector and colour arithmetic files just include the header. `expectTriple` becomes a one-line wrapper that builds a Vector and delegates, so it stays exact. Because the shared helpers live outside any anonymous namespace, I must make sure no local copy with the same signature survives. Otherwise the call would be ambiguous or the definition would be duplicated.

There's no new behaviour under test. The check is that every suite still compiles and passes with the same precision as before. Exact tests must still use DOUBLE_EQ, which allows a few ULPs, and the tolerant ones must use their former bounds. Separately, the trace code pulls its surface-then-shade sequence into one routine shared by `trace` and `shadowTransmission`. That is a refactor these shading tests should keep covering through their existing expectations.